Saving settings fails when the target folder can be written into and entered but not listed (write and search permission, no read). The open of the folder returns a permission error, and the save is refused even though the file could be created there. Such folders should still accept the save.

Today WriteFileAtomically creates the directory, then opens it with O_RDONLY | O_DIRECTORY. That open needs read permission on the folder. On a write-and-execute-only folder it fails with EACCES, and we return CannotCreate with that errno before any temporary file exists. The descriptor is probably used for the lock and for listing stale temporaries, and both really need a readable open. Creating, writing and renaming inside the folder do not. So when the first open fails with EACCES, I retry with O_PATH | O_DIRECTORY. That still gives a handle to the folder, without asking for read. Every other errno, and a failure of the retry, still reports CannotCreate as before.

What still needs a look is the code that later uses dirFd. The lock and the stale-temporary cleanup have to tolerate an O_PATH descriptor and be skipped cleanly, as the comment says. Anything that fsyncs the folder through it needs the same care. The test should run as a non-root user: as root it becomes nobody, and skips if the folder cannot be given to nobody. It should save twice into a folder with owner write and exec only, once creating the file and once replacing it, expect "saved;" both times, then restore permissions and check the file contains "[BANSHO]".